The header comment on thread ownership has a paragraph that breaks oddly: one line stops short after "The engine threads" and the next one carries on, so it reads as ragged. In the turn class, TryTake sits right after Give with nothing saying who calls it or whether it can block, and there is no gap before the private section. Tidy this so it is easy to read and the audio thread's no-wait rule is clear.

The file-level comment explains who takes the turn and how requests are carried out by the next turn. In it a line is cut short after "The engine threads", and the rest of the sentence carries on in the lines below. The text is right but the layout is not. I plan to rewrap the paragraph from that point to the end so it fills the lines evenly. I keep every word as it is, so the sentences about missed deadlines, compare-and-swap swap triggers, and requests run between blocks still say exactly what they say now. Changing the wording would only risk blurring a statement about concurrency.

In the class, TryTakeForPeriod has a comment saying the audio thread never waits, but TryTake has none. TryTake is a single compare_exchange_strong with acquire on success and relaxed on failure, so it really does not block. I add a one-line note that these are the audio thread's note calls and never wait, so nobody later turns it into a spinning or blocking take. I also add a blank line before the private section to match the layout elsewhere. Behaviour does not change, so a build is the only check needed. Other headers with the same wrapping problem probably deserve a look too.